Several things about the graph feel unfinished. Track mode moves the cursor, but nothing on the plot marks the tracked point or shows its values next to it. The mouse wheel does nothing useful, although users expect it to zoom about the pointer. A trace sitting exactly on the edge of the range (5 V on a 0–5 V axis) vanishes under the axis line. Elements with no recorded channel are still drawn and listed in the legend. Printed and PDF pages don't say what they show: there is no caption, file name or date on them. Printing also defaults to the on-screen colours rather than a paper-friendly style.

Today the constructor adds the "data" layer just above "main", so the axes layer draws over the traces. A trace at exactly the range limit therefore lies under the axis line and disappears. Moving the data layer to sit above "axes" fixes that without changing any range logic. The data layer keeps its buffered mode, so replot costs should stay as they are.

Track mode currently only forwards the position through cursorPosition. I want a crosshair made of two QCPItemStraightLines and a QCPItemText showing the read-out. I'll put them on their own buffered "track" layer just below "overlay", because following the mouse should replot only that layer and not every trace. The read-out reuses the tooltip text the host already supplies, with " Ch" broken onto new lines so five channels stay narrow. It goes on whichever side of the point has more room: to the left when the point is in the right half of the axis rect, below when it is in the upper half, 6 pixels off the point. The lines use the label colour, dashed. The text sits on the plot-area colour in the tick font.

The crosshair has to disappear when the mouse leaves, when the active gesture changes, and when the mode isn't Track. It also has to follow setToolTipText when the host changes the text. To avoid needless replots when nothing is visible and nothing changes, showCrosshair returns early in that case. Pictures must not contain the crosshair, so render hides the track layer around toPainter and shows it again afterwards.

The wheel is not handled in eventFilter at all now. I'll handle it there in every cursor mode rather than inside one gesture. A notch is 120 units of angleDelta. Some systems turn Shift+wheel into a horizontal delta, so when y is zero I take x instead. Events outside the axis rect, or with no delta, pass through. The zoom itself should come from a wheelZoomed helper that takes the plot, the pointer position, the steps and the modifiers (Ctrl for X only, Shift for Y only); whether that helper exists in the gesture code still needs a look. The result goes through showRanges with remember set, so Back can undo it like any other zoom.

For unrecorded elements I add a count that defaults to the largest int. syncElements then hides any element at or past that count, which also keeps it out of the legend, while its points stay in the model. Changing the count clears fullReplotDone and schedules a replot. For pages, paintPage reserves a strip twice the title font's height for a header built from the caption (if any), the document name (or "Untitled") and the current date in the locale's short format. In the light style the text is black, with no fill behind it. Otherwise it takes the label colour on a frame-colour fill. The painter is then translated down, and the graph renders into the rest of the page, at least 1 pixel high. printPlot preselects the second style choice, which should be the light one; I need to check that index against pictureStyleChoice.

Tests should cover several things. The crosshair shows and carries the tooltip text in Track mode. It hides on Leave and in the other modes. Wheel zoom produces the expected ranges, including the Ctrl, Shift and horizontal-delta cases, and it is remembered for Back. The page header contains the caption, the name and the date. Recorded-element hiding drops an element from the legend. The host will also need to call the new document-name setter.